Opening a very large file is slow: the whole file is read and then checked as valid UTF-8 on a single thread, while the machine has a second core sitting idle. Big files, tens of megabytes and up, should open noticeably faster by using two cores for the read and for the encoding check. The results must not change. The document must match exactly what a sequential read gives. An invalid byte must still be reported at the same position and line. A file that shrinks or fails to read partway must still be handled correctly.

Right now `readWholeFile` fills its buffer with one loop of plain reads, retrying on EINTR and probing for more data when the buffer is full. `checkedUtf8` then runs `firstInvalidUtf8` over the whole text. Both passes are linear and single-threaded. On a big file, the copying into fresh pages and the byte-by-byte scan take most of the opening time. `parseInParts` already runs its work on two threads. It does this with its own helper thread, a mutex-guarded exception_ptr, and a fallback for when no thread can be had. I want that pattern in one shared place, `bothAtOnce`. Then the reader, the checker and `parseInParts` can all use it. `parseInParts` can simply rethrow from its worker and let the helper carry the exception.

For the UTF-8 check, the obvious split at `size / 2` can land inside a multi-byte character. Both halves would then report a false error. So I move the split forward past continuation bytes (those with top bits 10) until it sits on a character's first byte, or at the end. With that choice, a sequence cut short just before the split is also cut short in the whole text, because the next byte is not a continuation. The first half's verdict is therefore exact. The combined answer must still be the first bad byte overall, since the error message names a line. If the first half reports anything other than `split`, I use that. Otherwise I use `split` plus the second half's result, which gives `size` when both halves are clean. Below `kBothHalvesFrom` (64 MB) a thread costs more than it saves, so small texts go straight to `firstInvalidUtf8`.

For reading, two threads cannot share one file offset, so each half uses `pread` at its own offset. Each half loops until it has filled its range, stops at end of file, retries on EINTR, and otherwise records errno. This only works on regular files, so the path is guarded by `S_ISREG` and the same size threshold. The file can shrink between `stat` and the read. If the first half comes up short, only its bytes count. Whatever the second half got lies past a gap and must not be trusted. If the first half is full, the count is `size / 2` plus the second half's bytes. An error in either half goes through `failToRead` as before.

After the parallel read I seek the descriptor to `filled`. The existing loop can then carry on unchanged: it probes for more data when the buffer is full, or keeps reading if the file grew. That keeps one code path for growth and for end of file.

Exceptions thrown inside `bothAtOnce` from either lambda need to come out on the calling thread. The `parseInParts` rewrite relies on that. The `failed` flag still lets the other worker stop early.

A test should build a file over 64 MB made of lines with two-byte characters, so the midpoint falls inside one. It should first check that the document text comes back unchanged. Then it should put a single invalid byte on the third line from the end and assert that the message names UTF-8 and reports line 1,100,000 − 2. That pins down both the split adjustment and the offset arithmetic for the second half.